When the user confirms replacing the open project with a fresh copy of the template and that replacement fails, the open project should simply stay open with its file untouched. Today it is closed and reopened, so the user can end up with nothing open.

Right now `recreateOpenProject` resets `m_database`, which releases the file lock. It then runs `createFromTemplate` and, on failure, tries `ProjectDatabase::open` on the old path again with a null error. While the file is closed, another process can take the lock. The reopen can also fail silently and leave the session with no database. It even closes the project before checking that the template is readable.

I want the template read first, moved out of `createFromTemplate` into a private `readTemplate` helper so both paths share the password fallback and the error text. Then I hand the image to `ProjectDatabase::recreate`, which keeps the lock throughout and leaves the database as it was on failure. That is better than closing and reopening more carefully, because the lock never drops. Only when `recreate` succeeds is the returned database swapped in.

`isOpenProject` should compare against the resolved path, since `path()` is now resolved. Tests should cover a missing or unusable template while a project is open, and a failed write. In both cases the same project must stay current, its file unchanged, and the lock still held against another opener.